After the new firmware is written, the transmitter can be lifted from its cradle while the page waits for the write's result. When the result arrives, the progress label goes back to "Please wait..." and drops the request to put the transmitter back. And if the run then ends because the transmitter could not be read again (away, unreadable, no network, cloud gone), the alert is titled "Firmware Upgrade Failed" even though the write itself went through. The page should keep asking for the transmitter while it is away. A written-but-unconfirmed run should get its own title, so users are not told their upgrade failed.

Right now `waitForTransmitter` records `m_transmitterAway` and shows either the "Place the transmitter back…" text or `kPleaseWait`. But `updateProgress` always sets the label to `completed(*percent, kPleaseWait)`. So a progress notification that comes after the write's judgement, while the transmitter is still out of its cradle, overwrites the request. The user sees "Please wait..." and nothing tells them to act. The fix is for `updateProgress` to choose its text from `m_transmitterAway` the same way `waitForTransmitter` does. I am lifting the long literal into a `kPlaceBack` constant beside `kPleaseWait` so the two places cannot drift. Tests compare the exact string "95% of upgrade completed. Place the transmitter back in its cradle to finish the upgrade...", so the wording must stay identical. `waitForTransmitter` still returns early at 100 percent, and the end check in `updateProgress` is unchanged.

For the failure sheet, `upgradeFailed` always passes `firmwareUpgradeFailed`. The read-back codes now live in AppConstants as `WrittenNotConfirmed` (7000022, 7000024, 7000025, 7000026), with a `holds` check. The old single `kWrittenNotReadBackCode` on the home screen is replaced in the tests by the specific codes, so the message body already names the cause. I only need to swap the subtitle to the new `firmwareUpgradeNotConfirmed` when `holds(code)` is true. Everything else passes through unchanged: the 7000017 version substitution, the empty description, and the final `true`. I am keying off the code rather than adding a separate signal because the code is what the audit record keeps.

Tests should check four things. A transmitter kept away is asked back, and it stays asked back through later progress. One put back ends in "Upgrade Complete". One that restarts by itself within the wait is never asked for. A run with a lifted-for-good ending should show "Firmware Upgrade Not Confirmed" with M-7000024 and never "Firmware Upgrade Failed".